The WAV-to-AAC converter and the ADTS scanner each keep their own copy of the same sliding read window: a 512 KiB buffer, a refill threshold that keeps 2 KiB of look-ahead, and the refill step that carries unread bytes forward and treats a short read before the known file length as a failed read. The two copies already differ in small ways, such as how bytes read are counted and how the end is detected. I want one shared implementation used by both, with unchanged behaviour, so a later fix to read handling only has to be made once.

Today WavToAac owns the input File, a heap buffer of kWindowSize bytes, and the counters windowFill_, windowPos_, readPos_ and inputExhausted_. Its Refill moves the bytes from `from` to the start of the buffer, reads behind them and fails if a short read ends before inputLength_. Because readPos_ is set to dataStart_ before the first refill, it is an absolute file position, and FileOffset(p) is readPos_ - windowFill_ + p. AdtsScanner does the same work in Compact, but counts bytesRead_ from zero and compares that with inputLength_. These are the same algorithm written twice, with two local copies of kWindowSize and kRefillThreshold that only stay equal by hand.

I am pulling this into one window type that takes the File, a start offset and the input length. The converter builds it with layout.dataStart, and the scanner builds it with 0. That start offset lets both ways of counting collapse into one: the read position starts at the offset, the short-read check compares offset plus bytes read with the length, and FileOffset keeps its current formula. For the scanner, with a start of 0, this is exactly what bytesRead_ < inputLength_ tested. I considered keeping the converter's Refill and making the scanner call a copy of it, but that still leaves two buffers and two sets of constants. A shared base class would couple two classes that only share the reading part. Owning the window as a member is the smallest seam.

Some details have to carry over exactly. The callers touch the position in tight loops, such as SkipZeros, Resynchronise and the header copy, so I leave it as a plain public `pos` field and do not hide it behind an accessor. Fill, the exhausted flag, the read position and the data pointer become read-only accessors. Run caches `w = window_.data()` once before its loop and keeps using it after refills, so the buffer must be allocated once and never replaced; refilling must only memmove inside it. When the window is already exhausted, a refill must still shift the kept bytes and reset pos to 0 without reading, because both old versions did that. Each caller keeps its own refill trigger: the converter refills at pos >= kRefillThreshold and the scanner at pos > kRefillThreshold. I do not touch those comparisons. Both local threshold constants become aliases of the shared one, which must keep the same value.

Other things change with it. Both classes drop their File& member, the raw buffer and the counter fields. The scanner's header no longer needs <memory>, and both include the new header instead. Progress in the converter reads the read position through the accessor. The mismatch report and End go through window_.FileOffset. The constructor for WavToAac no longer needs to allocate anything.

One point still needs a look: neither old refill seeks, so the File must already be positioned at dataStart when the converter starts. The shared type should not start seeking on its own, or the scanner's behaviour could change.

Tests should cover the window directly. A short read that ends before the length must fail. A read that ends exactly at the length must set the exhausted flag and keep going. FileOffset must be right after several refills with a nonzero start. Kept bytes must survive a refill at a nonzero `from`. The data pointer must stay the same across refills. Beyond that, the existing converter and scanner fixtures should give byte-identical output, the same mismatch offsets and the same anomaly entries as before.